Listing a folder on Windows breaks when the folder's name ends in a double-byte character whose trail byte equals the backslash byte, such as "部品表". The listing should return that folder's contents, whether or not the path ends in a real separator, and should not return siblings whose names merely start with it.

Right now RealHost::ListFolder adds a backslash to the path unless its last byte is already '\\', then appends '*'. In a double-byte code page, "表" is 95 5C. So "部品表" looks as if it already ends in a separator, and nothing is added. The pattern becomes "部品表*", which matches siblings such as "部品表x.prt" and the folder itself instead of the folder's contents. The fix is to decide "ends in a separator" by finding the last whole separator character, using text::FindLast, and checking whether it sits at size() - 1. This respects lead/trail pairs. A byte test on pattern.back() cannot do this.

The test should create "部品表/a.prt" and a sibling "部品表x.prt". It should expect exactly {"a.prt"} both for "部品表" and for "部品表\\". The second case checks that a true trailing separator still adds no second one. Separately, the property test's create_directories call needs a u8string path so that UTF-8 names are not read in the code page. Its plan count drops under Windows/Wine.